The parameters dialog has no way to ask for Y-randomisation runs. The computation can now run shuffled-response analyses after the best equation, but users in the GUI cannot choose how many. A run count entry is needed, starting at 0 and held within a sane range.

Today LoadParameters fills Text2, Text4 and Text5 from the state, and ParametersOk reads them back. MaxPredictors goes through LimitMaxPredictors and the outlier option sets EliminateOutliers. ProgramState now carries RandomisationRuns, and RunQsprComputation acts on it when it is above zero, but the dialog never sets it, so GUI users are stuck at 0. I want to use the unused Text6 field. LoadParameters shows NumText(state.RandomisationRuns), which should render " 0" like the other number fields. ParametersOk parses the field with TextToNumber, rounds it with RoundToCount and clamps it to the range 0 to kMaxRandomisationRuns.

I clamp the value instead of rejecting it, as the other entries do, so OK never blocks the user. The edge cases are negative input, which becomes 0, values above 1000, which become 1000, a fraction such as 12.5, which the tests expect to become 12, and non-numeric text, which probably parses to 0. The unit test should cover all of these. The window test should type 3 and check that the state holds 3 and that the results file carries the randomisation summary.